The codebase still carries old Delphi-style names such as TFastBMP, fast_bmp.h, TLayer, TNameLayer and the "colour" spelling. The picture type should have a plain, descriptive name used consistently across headers, sources and tests. That makes the imaging code easier to read and keeps its naming uniform.

This header declares FitWithin and SampledShrink. SampledShrink takes and returns a TFastBMP and pulls it in from core/imaging/fast_bmp.h. The project is moving the 24-bit picture type to the name Bitmap in core/imaging/bitmap.h, so this header has to include the new header and use the new name in SampledShrink's signature. Nothing about behaviour changes: the empty-source case, the clamping of each size to at least 1, and the 4 × 4 sampled average all stay as they are. I am not leaving a TFastBMP alias behind. A partial rename would keep the old name alive, and the point is one consistent vocabulary.

Everything that uses the type has to move at the same time. That covers the SampledShrink definition, ReducedPreview, ComposedAlpha, the batch FrameComposer and EncodeInput, and PanelPreviews, Source and Composition in the renderer. The shrink tests also build TFastBMP pictures, so their Picture helper and the empty-input check need the new name. The existing tests should then pass unchanged, which pins down that the rename is purely mechanical. Any remaining include of fast_bmp.h probably needs a search to catch it.